Two test files each carry their own code to read a recorded receiver capture and skip its leading '#' comment lines. The copies have already drifted apart in how they treat a comment line with no closing newline. Capture loading should live in one shared test-support place so every test reads captures the same way.

Today the binary-capture test has `CaptureBytes`. It opens the file under `QUOR_CAPTURES_DIR` in binary mode, reads it into a string, and skips `#` lines with `all.find('\n', start) + 1`. If the last comment line has no newline, `find` returns npos, the `+ 1` wraps to 0, and the loop starts over at a `#`. It never ends. The frame test's `LoadCapture` does the same job byte by byte into `Bytes` and clamps with `std::min(pos, bytes.size())`, so it handles that case. Both include `<fstream>` and `<iterator>` only for this code. Rather than patch one copy to match the other, I want a single `ReadCapture(name)` in a support header that returns the payload as a `std::string`, with the clamped behaviour.

`CaptureBytes` callers switch to `ReadCapture` directly. `LoadCapture` stays, since its callers want `Bytes`, but it only converts the string. Both files drop the now-unused stream includes. The shared helper needs its own test build wiring, probably alongside wherever `QUOR_CAPTURES_DIR` is defined. A small test should pin down three cases: a header-only file with no final newline returns an empty payload and does not hang, payload bytes that start with `#` after the header are kept, and `zodiac.log` still passes `ASSERT_GT(bytes.size(), 5000u)`.